Several test files each carry their own private copy of a helper that forks a child, lets it exit, reaps it, and returns its now-unused pid. The copies differ slightly. We want one shared definition so the tests stay consistent and future tests can reuse it.

This doctor test file defines its own dead_pid in an anonymous namespace. It forks, the child calls _exit(0), and the parent waits with waitpid into a status variable it never reads, then returns the pid as a uint32_t. Other test files have near-identical copies. One passes nullptr to waitpid, and one is a protected member of an OrphanTest fixture. No shared copy of it exists in the test support library.

The test support library already has the child-process utilities, such as the Child class, start_kiv and wait_until, so the helper belongs there. I'll declare it in support/child.hpp with the reaped-child comment, include cstdint for the return type, and define it next to wait_until. The shared definition passes nullptr to waitpid, since no caller uses the status. Here I drop the local copy, include the header, and add using test::dead_pid so call sites stay unchanged. The other tests get the same treatment, and OrphanTest becomes an empty fixture. Behaviour is unchanged, so the existing tests that use it are the check.